The main window's menus do not show the keys that do the same job. The Rules item says nothing about F1, and the Market Report item says nothing about F9, even though the window already acts on those keys. The speed item is also misspelt "Mediuim". In addition, some keys pressed while a list has focus leave the list reselecting its row. After F7 mortgages a property, the list then offers "Redeem". After F1, a following F6 buys something. The menus should show each item's key, the caption should read "Medium", and a handled key should never change the list selection. Every front end should behave the same.

At present, buildMenu assembles the Qt menu bar by hand. It creates File, Options and the other menus from caption constants and keeps separate members for the actions it must update later: quitReplay_, sound_, fast_, medium_ and slow_. The speed action, named "Mediuim1", carries the text "&Mediuim". None of the item texts mention a key, although the window logic already handles F1 for the rules and F9 for the market report. Because this menu is a separate copy of what the window logic knows, the missing key hints and the caption typo both live only in this front end.

I want the Qt menu built from one shared description of the menu that the window logic owns. Each entry supplies a caption, a control name, a type (separator, submenu or item), a command, and whether it is checkable or part of a radio set. It also carries the key text to display. The Qt side walks that tree recursively. It keeps a map from TCommand to QAction in place of the five loose members, so later syncing can find any action by its command. The control names stay as they are, including "Mediuim1", because the layout tests and other code look actions up by name. Only the visible caption changes to "&Medium".

The obvious alternative is to set the key as a real QAction shortcut, so that Qt shows it and fires it. I am deliberately not doing that. The window's own key handling already runs F1, F9 and the rest. A QAction shortcut would either run the command twice or take the key away from the window before its logic sees it, and then this front end would no longer match the others. So the key is appended to the caption after a tab, which Qt draws right-aligned in the menu, and shortcut() stays empty. The caption keeps its "&" accelerator and, where one is present, its ellipsis, as in "Market &Report…".

The second problem concerns keys pressed inside a list. The window handles the press of F7 or F1, but the list still receives the release and selects its current row again. After F7 mortgages a property in lst_portfolio, that stray selection relabels the button to offer redeeming. After F1 in lst_Avail, the reselected row means a following F6 buys a property when it should report "Click a property in one of the lists, first!". The window has to treat a handled key as fully consumed so that the list never acts on its release. I still need to look at exactly where the list reacts to key releases to confirm it is stopped there.

For tests, windowAndMenuStartAsLaidOut should pin the "&Medium" text, "Rules\tF1", and "Market &Report\u2026\tF9". It should also check that mnu_HelpRules has an empty shortcut, which guards the shown-only decision. In playAndListClickRelabelTheCommands, a keyClick of F7 on the portfolio must leave Debt above zero and the button still reading "Mortgage (F7)". In focusBackFromTheRulesSelectsNothing, the test should click a row, press F1 and then F6 in lst_Avail, and expect the warning count to reach 2 and the portfolio to stay empty.

While I am in the test file, I will also rewrap two long statements: the accessible-name condition and the PropertyList::shownText call. That is formatting only, and their behaviour stays the same.